Every extension module spells out its full dotted path twice: once in the class name, and again in the module registration. This module does it too, with "vorn.data.time.time_constants". The copies can drift out of step when a module moves or gets renamed. The dotted path should live in one place, so each module states only its short name and its class name.

Right now `exec` gives `Array::define` the class name "vorn.data.time.time_constants.TimeConstants" as a literal. `VORN_MODULE` then repeats the package path "vorn.data.time.time_constants" next to the bare `time_constants` token. Both strings have to match where the build puts the module. Nothing checks this, so a rename that misses one of them leaves `__module__`/`__qualname__` wrong or breaks the import path without any error.

Instead of making a per-file constant, I'll have the build supply each module's dotted path. `VORN_MODULE` then takes only the short name and `exec`, and `VORN_CLASS_NAME(TimeConstants)` builds the full class name from that same path. The macro and its build-side definition probably need a look and an update. The same edit goes into every module that uses `VORN_MODULE`: the key, record and list modules, the `integer_block` buffers, and the cards. A test should import the module and check that `TimeConstants.__module__` is still "vorn.data.time.time_constants" and that the class name is unchanged.